The check that origin and destination differ, and the place lookup it performs, always read and write the shared global reservation. Callers such as the places screen and the scripted clerk cannot run it against their own request. It should work on whatever request the caller passes in, so that screens and tests no longer share hidden global state.

Right now `CheckDistinctPlaces(originRow, destinationRow)` calls a two-argument `PlacesDiffer` overload. That overload only forwards to the three-argument version with the global `Reservation`. The three-argument `PlacesDiffer` already takes a `ReservationState &` and fills `OriginPlace` and `DestinationPlace` from the chosen rows. The global is the only reason the wrapper exists. I'll give `CheckDistinctPlaces` the request as its first parameter and drop the global-bound overload, rather than keep it around for compatibility. If that overload stayed, some caller could quietly go on relying on `Reservation`. The same-place notice behaviour stays as it is.

Callers have to follow. `frmPlaces::cmdNext_Click` should use the request it was filled with. It also needs a copy made before the screen closes, since the screen is gone afterwards. The clerk's `road` should build a local request. The tests should use a fixture member instead of resetting global state. They should check three things. Codes that differ only in case or blanks are refused with exactly one notice. Distinct places, including one code that merely contains the other, pass with no notice. The places written back come from the chosen rows of the request that was passed in.